When the window that owns a message box is hidden, for example because its page gives way to another, the box stays up and outlives the context it was about. It should close along with its owner, as if cancelled, so no stale prompt remains waiting.

Each owner creates one CResMsgDlg with itself as parent and reuses it. Only OK and Cancel hide the box today. Nothing reacts when the parent goes away from the screen, so a box can sit over a page that is no longer showing. For types 8 and 9, a later OK would then run exit or stop-video from a stale prompt. I want hiding the owner to behave like Cancel. I'll install the box as an event filter on its parent in the constructor, skipping a null parent. In eventFilter, a Hide event on parentWidget() while the box is visible calls OnBnClickedCancel. Every event, including that Hide, is then passed on to CDialog::eventFilter.

Doing this inside the box keeps every owner unchanged. The alternative is making each page cancel its box on hide, and that is easy to forget. Going through OnBnClickedCancel keeps cancel's existing handling and never triggers the OK actions. The isVisible check stops a hidden box from being cancelled again. A test should hide the owner with the box up, then check that the box is hidden and that no exit or stop action ran.